When paged or batched reads send the next page's event ahead, that event is built twice: once to send early and again when the loop asks for that range. The console shows each page's event twice, and the two builds may not match byte for byte. Each range's event should be built once and logged once.

Right now `pagedText` and `readBatches` call `makeEvent` inside the look-ahead callback to build the next range's event so it can be sent ahead. When the loop reaches that range, it calls `makeEvent` again for the same start and end. So the event is built twice, and the console line that building produces appears twice. The request that gets used is also not the exact object that went out early. I want the loop to reuse the event made ahead when its start matches, and to build a fresh one otherwise, for example on the first page or when no look-ahead happened.

I could cache inside `makeEvent` callers. Instead, a small private `RangeEvents` holder keeps at most one early-made event keyed by its range start. `ahead` stores it. `take` always clears it and hands it back only when the start matches, so a stale one is never reused.

The existing paging test that already expects four calls should also count console lines beginning with "event " and expect 2, which pins down one build per page even though the second page went out early.